The export test for folding frames only tries a fold of 10 over a 45-frame recording, so the only uneven split it covers leaves 5 frames in the last row. I want it also to exercise a fold size whose last row holds a single frame. For each row, the test should keep checking that `--fold` with max mode gives the per-bin maximum of the unfolded frames, and that mean mode gives the mean of their magnitudes. That way a wrong grouping or a wrong count for the partial last group cannot slip through.

Today the test loops over two `--average` values and runs the exporter three times: unfolded, folded by 10 with the default mode, and folded by 10 with `--fold-mode mean`. The row count is fixed at 5. The first-column check expects `10 * r`, and the frame count per row comes from `min(10, 45 - 10 * r)`. So every expectation is tied to 10, and the only remainder it ever sees is the 5-frame last row. That leaves the grouping logic thinly covered. An off-by-one in how the exporter picks the last group's size, or in how it divides for the mean, could pass at 10 and fail elsewhere.

I'll turn the loop into pairs of average and fold. I'll keep the two existing fold-10 cases and add average 1 with fold 4. At that size 45 frames give 12 rows, and the last row holds exactly one frame, which is the hardest remainder. I'll build the `--fold` arguments once from the fold value and add them to both folded runs. The rows become the ceiling of 45 over the fold. Each row's first frame is `fold * r`, and its frame count is `min(fold, 45 - first)`. I'm computing `first` and `frames` outside the per-bin loop, because they don't depend on the bin. The SCOPED_TRACE should name both the average and the fold so a failure points at the right case.

The per-bin check itself doesn't change. Max mode must match the highest level among the row's unfolded frames. Mean mode must match 20·log10 of the mean linear magnitude, within 0.01 dB. For the one-frame last row both reduce to that single frame's level, which is a sharp check that the divisor is the actual count and not the fold size. I also keep asserting that the folded CSV's first column holds the row's first frame index, `fold * r`.

The burst checks are tied to fold 10. The carrier at bin 90 is probably the frame-21 burst, which lands in row 2 (frames 20 to 29) and is compared against row 1 and against the mean row. With fold 4 the burst falls in a different row, and over a 4-frame group the max-versus-mean margin of 8 dB may not hold the same way. I could work out the burst row for each fold, but that changes the meaning of those thresholds. The per-bin equalities already cover fold 4 fully, so I'll guard the burst checks with `fold == 10` and leave them as they are.

Everything else in the loop stays the same: the single-run CSV must still have 46 lines, and both folded CSVs must have one header plus the computed row count. I'm not adding a fold-4 run with average 3. The averaging step is already covered by the fold-10 case, and the new case is about the remainder. The exporter itself probably needs no change for this. If the new case fails, the fault is in how the exporter groups or divides the frames, and I'll fix it there rather than loosen the test.